When the clip editor opens a source, especially a lone VOB file, the scan that counts pictures runs with no visible progress. The editor's own gauge and status panel stay blank, so the window looks frozen. The scan's progress should show on that window while it opens.

OpenSourceAndBuildClips closes any loaded source and then builds the title table. For a VOB file that scan can take a while. It pumps events as it goes, but nothing sends its progress to this form's MainGauge or CapacityText. I want the form's gauge and status panel to be the progress target for exactly the length of the open. An RAII scope over MainGauge and CapacityText fits that. It is set up right after the old source is closed and is released on every return path, early failures included. That is better than wiring and unwiring the progress sink by hand at each exit. The UM_PROGRESS_RANGE handler resets the range and value, and I also set the format back to "%p%" there. The scope probably changes the gauge's text while it runs, and the worker's later runs should still show a percentage.

The run_clip_editor factory now really builds and execs the editor. The tests now build jobs through job_make as the main window does. The test for a VOB source should pin down that closing and Escape are still refused while the scan pumps events. It should also check that pumping actually happens.